Forward batch scans over an NDX index through MoveNextMany are slower than they should be on large indexes read straight from the mapped file. Each call copies the cursor's full path, most of which is unused room. When a scan crosses from one leaf to the next, it stalls while that leaf's page is pulled into memory. I want sequential batch reads to run faster on the direct path. The records returned, the cursor's final position and the cached and logged cases must all behave exactly as they do today.

Today MoveNextMany copies all of `cursor_path_` into a local `walk`, and copies `walk` back into the cursor every time it takes entries. A `Path` has room for far more levels than a real tree uses, yet only `level[0..depth)` is ever read. So I'll copy `depth` and just those levels with a small helper, both into `walk` and back into `cursor_path_`. Levels past `depth` in the cursor then keep stale contents. That should be harmless if nothing reads beyond `depth`, but I still need to check the other cursor code for that.

The other cost is memory latency at leaf boundaries on the `direct` path, where `WalkBlock` reads from `map_`. While the current leaf is being scanned, I can hint the next leaf's lines with `__builtin_prefetch`, 64 bytes at a time across `kBlockSize`. Its block number sits in the leaves' parent at `pos + 1`. I won't pin or read that block through the shared cache, because that would change the order in which the cache checks blocks and would touch the non-direct path. A prefetch is only a hint and has no effect on results.

The guards matter. I only prefetch when `direct` is set, the tree has at least two levels, and `parent` is valid and is the block at `level[depth-2]`. On the first leaf the parent is probably not pinned yet, so I skip it there. I also need `pos < Count(parent)` so that `pos + 1` is a real entry, since the parent probably holds one more child pointer than its count. The computed offset must be above zero and end within `map_valid_`. Tests should scan across many leaf boundaries, over the last leaf, and over a one-level tree, and confirm the records and the resumed cursor position match a one-at-a-time scan.